On this computer the app claims there is no on-device model. So a scan never runs the title pass, the inventory screen always shows the on-device note, and the resolve sheet greys out the on-device stage. In fact this computer has a page-layout reader that reads titles from PDF pages and is always available. The app should report it as ready and use it. Scans should read titles locally, and online catalog lookups should follow only when they are on.

Right now FoundationModelGate::status() reports unsupported on this computer. Everything downstream follows from that. The inventory screen shows the model note on a new screen, resolutionStages() marks the "on-device" stage as not enabled, and the scan skips the title pass entirely. The inventory view-model tests encode that assumption. Once the gate reports ready for the page-layout reader, those expectations flip. A fresh screen shows no note, and stages[0] is enabled. The "closed for the life of the screen" check should keep holding after the status is set to downloading.

Other tests have to follow the same change. In the app model tests, an offline scan now records one "title" run on the saved batch with no unsaved changes, and the last status is "Reading titles on this computer…". An online scan adds a title run and then a catalog run on its batch. The catalog-pass test that said the title pass resolves nothing has to be renamed: a plain text without a heading stays untitled, which is not the same claim as the pass doing nothing. With a stage now enabled, I also want disabled controls to still look disabled. So applyTone should set the tone colour only for the Active and Inactive palette groups and leave the style's disabled colours alone.